Several test files each have their own helper for locating and reading files under the test data directory. They do not agree: some fall back to "tests/data" when OSTROVIK_TESTDATA is unset and some do not. One splits lines its own way. I want one shared way to read test data, so every test resolves and reads fixtures identically.

In this header, dataLines reads OSTROVIK_TESTDATA, falls back to "tests/data", and collects the file's lines with getline. The assembler helper has a testDataPath of the same shape. The disassembler test has its own binary readTestFile. The Qt tests differ more. They open the file through QFile using only the environment variable, with no fallback. The workbench test then chops one trailing character and splits on newlines. The settings rig returns an empty QByteArray when the open fails. The rules for the fallback and for line splitting drift from file to file. That is the real problem, and it is more than the duplication.

I am moving all of this into one shared support header and pulling in ostrovik::test::testDataLines here with a using-declaration. The AsmBuild tests then call testDataLines instead of dataLines. I could keep local wrappers, but they would keep the old name in use without reason. The Qt wrapper should convert the shared line vector rather than parse the text again. Otherwise its chop(1) quirk would survive. The assembler and disassembler helpers, and the settings rig's first-run fixture, move over as well. A test should check that a fixture reads the same through every path. One case to pin down is a file whose last line has no trailing newline. Another is running with OSTROVIK_TESTDATA unset, where the fallback now applies everywhere.